On the logic page, the column-flow layout can break related groups across columns. Timer A may land in one column and Timer B in the next, and the four temperature-warning groups can also split apart. Sets that read as one unit should always stay together in a single column.

ColumnFlowLayout::Flow packs entries into columns. A short group may fill a gap under an earlier one, and whatever does not fit starts a new column. Besides a caption above its widget, the only thing it keeps together today is a run of consecutive buttons, which it measures and places as a single block. Nothing lets a caller say that two ordinary entries belong together, so a timer pair or a set of warnings can break wherever the column height runs out.

I'll add a per-entry flag in the Entry struct, plus a layout method that sets it on the entry added last. In Flow, I'll extend the block while the entry before the current end has the flag, which reuses the summing the button runs already get. A chain of flagged entries then makes one block, and a flag on the very last entry does nothing. On TControl a KeepWithNext field lets the backend call this after addWidget. InitLogicPage sets it on gbTmrA and the first three RTD warning boxes. A test should check that flagged neighbours never split, even when the column height is smaller than their combined height.